The graphics test misbehaves in three ways once the chart is in use. First, the intro and progress text is always drawn in black and ignores the day or night colouring. Second, starting the test while roaming, or after moving other cameras, resets only the sky camera. The run then does not start from a known state. Third, when the test was launched to close the program afterwards, any dismissal of the verdict closes the window, including Escape or the close box. Only an explicit "Continue" should end the program. Any other dismissal should leave the chart running.

Right now SetInfoText overwrites the info text's whole colour with black plus the given alpha. The time-of-day look can't leave its colour on that text, because the next call wipes it. The look is now going to set the info text's RGB and keep the text's current alpha. So SetInfoText should do the opposite: read the current colour, keep r, g and b, and replace only the alpha. Each side then owns one part of the colour. A fade-in after a day/night switch keeps the night colour, and a day/night switch mid-fade keeps the fade.

FPSTest1Click repositions SkyCube onto the boat, puts SkyCamera at skyCameraHome_ and makes it the viewer's camera. It does nothing about roam mode or the other cameras. The camera controller knows about all of them, so when the test has been given one through UseCameras, I'll ask it to ResetForTest. That call should leave roam mode and reset everything. I'm not copying that logic in here, where it would drift from the controller. Before UseCameras is called, cameras_ is null. Early on, then, the existing sky-camera reset stays as the fallback. I still need to check where the main window wires UseCameras in, and that ResetForTest really ends with the sky camera circling the boat.

In tmrTestTimer, results.exec() is compared against Retry only. After that, verdictCloses_ alone decides whether the window closes. The verdict dialog now treats Escape and the close box as rejected, and it no longer has a default button. So I'll store the exec result once. Retry still restarts the test. The window closes only when verdictCloses_ is set and the answer is QDialog::Accepted. Every other answer goes down the chart path: SpeedTimer_ stops and the info text is cleared. That path matters, because leaving the timer running after a rejected verdict would keep writing frame rates.

A test should pin down several things. After a night switch, SetInfoText changes only the alpha. FPSTest1Click calls ResetForTest when cameras are set and the sky-camera fallback when they aren't. With verdictCloses_ set, a rejected verdict leaves the window open and stops SpeedTimer_, while an accepted one closes it.